The script wizard's argument boxes are plain rich-edit fields. An argument that is itself a script call gets no keyword or constant highlighting, no script assist and no context menu, so nested calls are awkward to write. These boxes should behave like the real script editor.

Today every wizard page, this single-parameter page included, holds its argument editors as CRichEditCtrl. The base page's SetupEditor only adds ENM_CHANGE to the event mask so that the preview updates as the user types. Nothing in it knows about script syntax, so the field treats its content as dead text. The project already has CScriptEditCtrl. Rather than bolt highlighting onto the rich-edit field, I'll change the member to that type, include its header, and have SetupEditor take a CScriptEditCtrl. SetupEditor will then put the editor into wizard mode, load the script manager's keywords and constants, and turn the context menu on.

Because SetupEditor's signature changes, every page that passes editors to it needs its members retyped too: the list, rand-num, rand-list and file-access pages. On the single-parameter page I'll enable script assist explicitly. A file name is not a script, so the file-access page should switch assist off for $QXFileArray. I should still check that ENM_CHANGE notifications still reach the preview once the editor is a CScriptEditCtrl. A test should pin down that the preview still updates on typing and that highlighting appears.